Two kinds of paragraph keep their source text today when their translation could be set in their lines. The first is a paragraph whose line holds a gap left by a relation sign drawn without text. The sign belongs to no glyph of the segment, so the gap reads as a column gap. The second is a paragraph that goes on in the next column of the same page. Its lines are grouped across the gutter because the two columns share baselines. Both should be typeset in place.

Right now `build_page_blocks` gathers all of a page's glyphs into one list and groups them into rewrite lines. When a paragraph continues in the next column, baselines in the right column match baselines in the left one, so lines straddle the gutter and `find_column_gap` rejects the segment. I want to cut each page's glyphs, in segment order, into runs. A cut falls where a glyph's baseline (matrix[5]) stands more than three sizes above the previous glyph's baseline and its box's left edge lies right of every box in the run so far. The size is the previous glyph's absolute font size, floored at 1. I make this a public function, `split_segment_into_column_runs`, so it can be tested and reused, and `build_page_blocks` iterates its runs instead of pages.

Requiring both the rise and the rightward start keeps an ordinary line wrap or a superscript from cutting. The second problem is the sign without text. It is not in the segment, so `around` never bridges the gap. Callers will pass the page's symbols that carry no text outside the segment. A symbol bridges a gap when its centre lies strictly inside the gap and its baseline is within 1.25 sizes of the line's. The parameter defaults to empty, so existing callers keep the old behaviour, but the callers that have such symbols still need a look so they pass them. A test should pin down that the same paragraph is set with the sign given and keeps its source without it.